Two files each carry their own copy of a helper that shortens text to a number of characters for display: the receipt text report and the receipt check message. On a byte that is not well-formed UTF-8, both step over it as one character and keep going, so the shortened text can hold ill-formed bytes. I want one shared shortening in core that always gives well-formed output, used by both places, and tested.

In this file, first_chars walks the text with core::decode_utf8_at. When decoding fails it advances by one byte and counts that as a character. The receipt checker has a nearly identical copy with the same fallback. So a share hash or prev field holding a stray byte or a cut-short sequence passes that byte into the report or error message, even though the comment here assumes the text is valid UTF-8. Keeping two copies also lets them drift apart.

I'll put first_chars into namespace core, next to count_chars, and make it stop at the first byte that does not decode. Stopping, instead of skipping the byte or replacing it, keeps the result a prefix of the input, which is exactly what a string_view substr can hold. Both local copies go, and the callers use core::first_chars. The test should check that a count of 0 returns an empty string, that multi-byte characters are never split, that a count larger than the text returns all of it, and that a stray byte or a truncated sequence ends the prefix just before it.